After a folder finishes opening, the main window runs the delayed first playback itself with a raw countdown and pending index, and its timers are keyed by bare numbers like 106. Move the delayed start into the playback controller, and give timers names, so the dialog only reports and reacts.

Today FinishOpen picks the starting recording, redraws its group, then stores m_pendingIndex and sets m_openCountdown to 5. The timer handler's OnOpenCountdownTick decrements that counter and calls PlayRecording with PlayVariant::AfterOpen when it reaches zero. OpenFolder also arms a busy guard with SetTimer(106, 100000). The playback state is being gathered into CPlaybackController, which now holds the engine. This countdown is playback state left behind in the dialog, so I am handing it over through ArmDelayedStart(start, ticks). The tick handler then asks TickDelayedStart for an index and plays it unless it gets -1. PlayRecording no longer takes a variant. I am naming the five-tick delay kStartDelayTicks at 100 ms per tick. The 106 becomes TimerId::BusyGuard with kBusyGuardMs. I still need to check that its value is the old 100000.

For edge cases: the old tick returned early when the counter was 0 or -1. The controller has to keep that, so that nothing fires once the countdown is spent or was never armed. It also must not start anything when the pending index is -1. A test should arm the controller with some index and 5 ticks. It should get -1 on the first four ticks and that index on the fifth, then -1 again after that. Re-arming before the countdown ends should replace the pending index.